When the user hands headset lighting control to another program, using the light-status control in the headset page, our app should stop sending lighting output reports to the headset. When the user takes control back, the full lighting frame should be sent again, even if the headset kept some state meanwhile.

Clicking "control_light_status" toggles the window's LightControl(). The headset device probably keeps getting periodic lighting reports no matter what, because its writer never checks whether we hold control. So another program that owns the LEDs would be overwritten. I need the headset's lighting writer to respect the handover flag. Probably the flag should be checked wherever the periodic report is produced, not only in the UI. On resume, the writer must not send only what differs from the last frame. The headset may have been changed by the other program, so any cached "already sent" state is stale. Resuming should drop that cache and push the whole frame, which looks like twelve reports.

The test clicks the control and asserts that LightControl() is false. It lets in-flight reports drain, clears the recorded output reports, and waits past a refresh interval (qWait 1300). It then expects no reports at all. A second click should produce at least twelve reports within two seconds. This pins down both the silence while handed over and the complete resend when control returns.